The language-slot header still defines the result box's context-menu slots and the missing-library message slot. Those texts belong to the lower platform layers. The slots in that range should be owned by the layer that uses them, and the program should hand those texts down through a provider. That way the lower code stops depending on the application's slot table.

Right now this header is the one place where every language slot number lives. The 130-139 range holds kSlotBoxUndo through kSlotBoxSelectAll (130-135) and kSlotLibraryMissing (136). Those constants serve the result box's context menu and the message shown when a system library cannot be loaded. Both are lower-layer concerns, so the platform code probably reaches up into this application-level header to get them. I'll move ownership of those numbers into platform/LocalText.h. The lower layers there name their own slots and get the texts through a provider that the program sets.

Here I drop the seven constants and leave a comment saying the range is reserved and who defines it. I include platform/LocalText.h so the whole slot map can still be read from one file. I still need to check that no other file names the removed constants. The slot values in LocalText.h must stay 130-136, at or below kLastLanguageSlot (209), so existing language files still line up. A test should confirm that these slots still resolve to the same translated strings once the provider is installed.